The record sorter breaks on records longer than 65535 bytes. A window entry keeps a record's length in the low 16 bits of its ref, so a longer line gets its length truncated. It then comes out of the sort cut short or corrupted. A line can be longer than the nominal record length, so such lines turn up in real input. Records of any length need to sort on their keys and come out whole and unchanged. Short records should keep costing what they cost today, and the minimum window should still fit two records of a given length.

Today `make_ref` packs the position above bit 16 and ORs the length into the low 16 bits, and `ref_length` masks with 0xFFFF. `Window::add` checks only that the bytes plus an `Entry` fit, then stores `make_ref(used_, record.size())`. A record of 65536 bytes or more spills into the position bits or loses its high bits, so the chunk reader hands back the wrong slice. `minimum_window_bytes` also assumes a record costs exactly its bytes plus one entry.

I could widen `Entry`, but that costs every record in the window memory and in sort bandwidth just for a rare case. Instead I reserve 0xFFFF in the ref as a marker (`kLongRecord`) for any record of that size or more. I write the true 64-bit length into 8 bytes just before the record bytes. Sorting needs only the ref, because key bytes sit far before byte 65535. Only the reader has to notice the marker and fetch the header. A record of exactly 0xFFFF bytes takes the long path as well, since its length would otherwise look like the marker. I split `add` into a room check, `add_long` for the header, and a shared `store`.

Every size calculation must now count the header. So I add `window_bytes_for` and express `minimum_window_bytes` through it, which keeps two-record capacity correct for long lengths. `can_hold` lets a caller ask whether an empty window takes a given record. The chunk reader in the window source file decodes the header. The run file format has the same two-byte limit, so run writing and reading need a matching long form, and the test helper must size blocks with `window_bytes_for`.

Tests should mix lengths of 0xFFFF−1, 0xFFFF, 0xFFFF+1, 200000 and tiny ones. They should check that sorted output equals a stable sort for both ascending and descending keys. They should also confirm that a minimum window takes exactly two records of 1026, 0xFFFF and 100000 bytes, and refuses a third.